The connection tool shows a single server list that mixes favourites and LAN finds in one table. There is no list of Internet servers from the master server and no record of servers the user has joined. The list can't be filtered either, and players and ping don't sort as numbers. The tool should show one source at a time, on Favourites, LAN, Internet and Recent tabs, with filters that persist and numeric sorting. This matters because players need to find servers beyond the few they've already saved.

Right now the constructor wires the querier so that every LAN find calls serverRow(address, true), which creates a row in the one lstServers tree. Form_Load does the same for each favourite and marks it with a favourite role. showAnswer finds the row by address and fills in its text. So the tree itself is the only store of which servers exist and what they answered. That makes it impossible to keep several sources apart or to re-filter rows the user can't currently see.

I want to move the state out of the widget. Each tab gets its own vector of addresses (favourites_, lan_, internetServers_, recent_), and answers_ keeps the last answer per address. The tree is rebuilt from these whenever the tab changes. For a LAN find, I push the address into lan_ only if it isn't already there, and I add a row only when the current tab is kLan; showAnswer then refreshes it. An InternetList owned by the window, like the querier, fetches the master list, and because it is a child it goes away when the window closes. A successful launch calls rememberJoin so the Recent tab gets the server. I call it only after the start-failure check, so a failed launch isn't recorded.

Filter edits save through a debounce timer. If the window closes while saveTimer_ is still pending, that last edit would be lost, so the destructor flushes it with saveFilters(). Tests should check that a LAN server found twice appears once, that it doesn't show on another tab, that a launch adds to Recent but a failed one doesn't, and that a filter change made just before closing is persisted.